A late echo from an earlier suffix or hour write can currently be taken as the answer to a newer write of the same kind, because both writes give the same echo. The result is a false success, or an answer that seems to arrive twice. Replies should settle only requests sent before their first byte, and in order, so that each write reports its own outcome. A write whose mark expires should report an error. The BadInput tests for the suffix, board-suffix and hour boxes must still pass under this stricter matching.

Today DispatchReply counts a function-16 echo as the pending write's own whenever it could answer that write's frame, because it compares against the frame from OpenFrame. The ledger's Settle takes the oldest open request the reply can answer. I'm tightening this. A reply stamps RcvFirstSeq when its first byte arrives, so Settle considers only requests sent before that. A reply is the write's own only when the settled Seq equals PendingMarkSeq. An expired mark now fails the writes with an error box and, when the link is open and requests other than tests are still open, sends a communication test to settle the line. Before a new request goes out, bytes that are already waiting get collected.

In these BadInput tests, the box-validation steps leave earlier write requests open in OpState.Requests, and nobody answers them. Under the stricter rule, the final write's echo would settle the oldest matching write rather than the one just clicked. The test would then see a non-own answer where it expects success. A real session would have settled the line by then. So before the final click in SuffixBoxes, BoardSuffixBoxes and HourBoxes I reset the ledger to a fresh TRequestLedger, with a comment saying why. These tests should keep pinning the request bytes received and the dialog outcome for a write that stands alone.